During backward inference, the rule-number lists of the conclusions (the rules not yet applied) are read from and written back to the facts on every lookup and strike. These operations cost more as the base gains conclusions. A backward evaluation should keep its working state cheap to consult for its whole length. The stored lists must still be found afterwards, in their original order.

Today this header offers free functions such as lista_regul_kumulatywnych that work straight on the facts through kb::Context. During a backward evaluation these lists are looked up and struck repeatedly, along with the askable conditions and the path of names under evaluation. Going through the fact store each time probably grows with the number of conclusions. I want that cost to stay the same however large the base is. I also want the facts to hold the same lists, in the same stored order, once the evaluation ends. That way loads, launches and anything that reads the facts later see no difference.

A scoped object suits this better than explicit begin and end calls that every exit path would have to remember. Its constructor lifts the lists into memory. Its destructor writes them back, even on an early return. Only one evaluation may be under way at a time, so the object cannot be copied or assigned. The existing list services probably have to consult the in-memory state while such an evaluation lives. That code, and where the backward launch creates the object, still needs a look. A test should pin down that the lists return to the facts unchanged in order, with the strikes made during the evaluation applied.